The shop sheet test only checks that each page's expected texts appear somewhere on the page. A stray or duplicated label passes unnoticed. Each page should read exactly its listed texts and nothing more. The Shop Text page should also keep its top-to-bottom order.

Today titlesTabsAndTexts gathers shownTexts from the active page and checks that each expected text is contained in it. That lets extra or duplicate texts slip through. For the "Shop Text" tab there is a second pass that collects every QLabel's text from findChildren and compares that with the list, to pin the order of the seven texts. So the Shop Text page is read two ways: once through shownTexts and once through the raw label walk. The label walk may pick up labels that shownTexts would skip.

I'd rather make one exact comparison of shownTexts against the expected list. For every page except Shop Text, I sort both lists first, so layout order doesn't matter but counts and extra items do. For Shop Text I compare unsorted, which pins the reading order through the same shownTexts path. A duplicated caption will now fail, so the expected lists must name repeats exactly. Where a list is incomplete, this test will show it.